Driver-install and sim tests wrap each platform scope in an extra brace block just to end it before checking results. That makes them noisier than they need to be. Now that checks can run with the scope still active, the tests should read straight through, consistently across files.

In SystrayServicesValueKeepsItsShape, each row builds a machine, opens a sim::CPlatformScope on the loaded computer inside its own brace block, and calls ClearSystrayServiceBit. Only after the scope closes does it read both Services values back through computer.GetRawValue. The braces exist only so that the scope ends before the assertions run. Other test files follow the same pattern, and those are being flattened too. I am treating it as given that reading raw values while a scope is active is now fine, though whether GetRawValue depends on the scope probably still needs a look.

I am dropping the inner block and declaring the scope directly in the loop body, so it lasts until the end of each iteration. Because it is declared after computer, it is still destroyed before the machine goes away. The test should still pin down that the type and raw bytes of the Services value under both HKEY_CURRENT_USER and HKEY_USERS\.DEFAULT match row.expected, with the scope alive during the checks.